When the program is ending, a frame exchange over the server (TCP) route keeps waiting for its reply until the read time-out. That delays shutdown, and the wait ends as a read failure. A cancel request should end a TCP exchange at once, before anything is sent or during the reply wait. It should give the same quiet "cancelled" result the serial route gives, not an error.

Today TcpTransfer sets the client's ReadTimeout from the route, writes the request and hands a read lambda to ReceiveReply. A cancel does nothing to it. It sends even when the program is already ending, and a blocked read simply runs until it times out. The TCP client now waits in slices, runs the thread's wait hooks, and throws ETcpReadCancelled when BlockingWait::CancelRequested() is set. So TcpTransfer has to take part on two sides. At entry I check CancelRequested and return TransferCancelled before touching the socket, the same way SerialTransfer does.

Around ReceiveReply I catch only ETcpReadCancelled and map it to TransferCancelled. Every other ETcpClientError still propagates as before, so a timeout or a peer close is not mistaken for a cancel. This differs from the serial route. There a broken-off wait only looks like a missing reply, so it checks the flag after the fact. Here the exception says exactly what happened. A test should request a cancel while a TCP reply is pending and expect 15 with nothing more sent.